Rebuilding the database from its scrambled copy leaves an unkeyed database at the final path. Every caller must then set the password in a separate step. The rebuild should take the password and produce the keyed database directly. It should leave no temporary or lock files beside it. It should refuse a copy that turns out not to be a database, leaving nothing at the final path. This matters because start-up relies on the rebuilt database being keyed and usable.

Today `RecuperaBDCifrada(ruta)` turns the scrambled copy back into a plain database at `ruta`, without a password. The round-trip test then calls `C_ChangePassword(ruta, "", kPasswordBD)` itself. Between those two steps the final file sits unkeyed. The rebuild also never checks that what it unscrambled is actually a database. A copy full of garbage probably still gets renamed into place and only fails later. The existing test covers just the case where no copy exists, and checks only that `ruta` and `ruta + ".tmp"` do not appear and that the `[ General::RecuperaBDCifrada ]` log line is written.

I want `RecuperaBDCifrada` to accept the password and key the rebuilt file while it is still the temporary. Only then should it rename the file over `ruta`. That way the final path only ever holds a keyed database. If opening or keying the temporary fails, the copy is refused before any rename happens.

I am keeping the one-argument form working, since the no-copy case still calls `RecuperaBDCifrada(ruta)`. A `.tmp.lck` is probably created by the database layer when the temporary is opened. So whatever path is taken, success or refusal, I have to remove both `.tmp` and `.tmp.lck`. A refusal should still write a `[ General::RecuperaBDCifrada ]` line to the log.

The tests should cover both paths. On the success path:
- pass `kPasswordBD` to the rebuild;
- assert that neither `.tmp` nor `.tmp.lck` remains;
- assert that opening with an empty password fails, as it already does after the rebuild.

For the failure path, I write 5000 bytes of 'x' scrambled with `BlockQuickEncript` as `Orvanta.mcr`. The test expects a `false` return, no file at `ruta`, `.tmp` or `.tmp.lck`, and the log entry. Callers that currently re-key after rebuilding, such as start-up, still need a look so they pass the password instead.